Scripts that make many small bound values and call many single-function bindings pay more than they should. A trivially destructible value such as a Vec2 carries the full bookkeeping of an owned C++ object. Every new value hashes a key to find its class metatable. A function with one overload still goes through the general overload loop. I want temporaries to be smaller and calls to be cheaper. Error messages must stay exactly as they are, and each Lua state must still see only the classes it registered, even after another state has closed.

Today every bound userdata starts with an Object. That holds the magic word, the pointer, the class, a weak token, a destroy function and its argument. NewValue builds one of these even for values with trivial destructors, which need only the class and the bytes. PushMetatable finds the metatable by pushing a light userdata key derived from the ClassInfo and doing lua_rawget on the registry, which is a hash lookup on every push. Run removes the class table only for constructors but still walks the entries of the set, even when there is only one. All of this is fixed cost on the hottest paths: arithmetic on small values and simple function calls.

For values I will split off a two-word Header (magic and cls) and make Object derive from it. A value that needs no finalizer and whose alignment is at most alignof(Header) goes straight after a Header carrying a distinct kValueMagic. Everything else stays a full Object: references, owned objects, values with destructors, and over-aligned values. That includes the Tag case, which needs destroy set. Code that used to cast the userdata straight to Object now has to go through OurObject and branch on the magic. That covers FindMember, NewIndexImpl, Gc and ToString. Full() returns the Object or null, Address() gives the value's pointer either way, and IsDead only applies to full objects. NewValue now returns the value pointer, so setting the destructor has to move into a SetDestroy helper that works on the userdata at the top of the stack. ToObject changes its body and CastObject its signature to match, and the templates that call them probably need updating.

For metatables I considered keeping the light-userdata key and only speeding the hash. A registry integer reference is cheaper, though, and lua_rawgeti fits here. The catch is that ClassInfo is process-wide while references belong to one state. So I cache refs together with the registry pointer of the state that registered last, and I use them only when lua_topointer of the current registry matches; other states fall back to the old keyed lookup. A state at a reused address must never read stale refs. To prevent that, CacheMetatables installs a guard userdata in the registry once per state, with a __gc that clears cachedRegistry for every class pointing at that registry. Because that __gc can run from a state closed by a static destructor, Types() has to be leaked rather than being a function static, or the loop could touch a destroyed map.

For calls, each Entry gains an `alone` runner, which is filled in by templates elsewhere and still needs a look. It checks the argument count itself and skips the loop. RunnerOf picks it only for non-constructor sets of exactly one entry that have an alone function, and otherwise falls back to RunSet. The direct table becomes an array of Runner, and RunClosure, used for sets beyond kDirectSets, resolves its runner the same way.

When an alone call fails, the message must still name the set and list its candidates. FailAlone looks the set up by entry pointer through a new byEntry map. The map is filled when a one-entry set is created, and the address stays stable because the set lives in a unique_ptr and its vector is never resized. Fail raises a Lua error, so a trailing abort only documents that control never returns.

Tests should pin down several things. The exact "No matching overload" text for a single function must hold for too many arguments, for none, and for a method given an extra argument. A single function past the direct limit must fail the same way. A destructor-carrying value must be constructed and destroyed in balance through the collector, and Get/Is must work on it. Finally, a second state that registers Vec and is then closed must not disturb the first, while a third state that never registered Vec gets nil.